The list window's File menu has a "プロパティ(&P)" entry that has never done anything. Choosing it on a playlist entry gives no response. When someone picks it, the desktop's own file manager should be asked to present the item. If there is no file manager to answer, the program should open its own read-only properties window instead. That window should show the path, the size in bytes, the creation, modification and access times, the permission bits with owner and group, and the analysis report for the file. Without this, users have to find the file by hand to learn anything about it.

Today `CreateMenu` registers `S_Property` with a null handler. A comment there defers it to the file-operations work. Copy and move now live in this file through `TransferWithDialogs`, so properties is the entry still missing. I need a new slot, `S_PropertyClick`, and the menu entry has to point at it.

To choose which entry the slot acts on, I follow the other actions. I use `FocusedIndex()` when it gives a valid row. Otherwise I take the first of `SelectedRowsInOrder()`, and I do nothing if nothing is selected. For the desktop path I run `dbus-send` through `QProcess` and call `org.freedesktop.FileManager1.ShowItems` with the file's URL, fully encoded, and an empty startup id. I use `--print-reply` so the exit code tells me whether anything answered, and `--reply-timeout=5000` so a hung service cannot keep the fallback waiting for long. Linking the QtDBus module would also work, but it probably adds a build dependency for one call. A child process keeps the list responsive and gives a clear success-or-failure signal.

The fallback has two ways in. If `dbus-send` is not installed, `errorOccurred` reports `FailedToStart` and `finished` never comes, so that handler must clean up and open our own dialog. Any other error is followed by `finished`, so it returns early there to avoid handling the same call twice. In `finished`, an abnormal exit or a non-zero code means no file manager took the request. The call is asynchronous, so the list may have changed by the time it ends. In `finished` I check that the captured row is still in range and still holds the same path before I pass it on; otherwise I pass -1. `ShowOwnProperties` then rejects any row out of bounds. Each `QProcess` is parented to the window and scheduled for `deleteLater` on whichever path ends it.

The report comes from `AnalysisBatch` on a worker. `batch_->report({row})` is what the details-to-clipboard feature already uses, and its result arrives through `detailsReady`. So I store the path in a new member, `propertiesPath_`, before asking. In the constructor's `detailsReady` handler, I check that member first. If it is set, I take the path with `std::exchange`, which clears the member, and build a `QDialog` with `WA_DeleteOnClose`, titled "プロパティ", holding a read-only `QPlainTextEdit`. Then I return early. When the member is empty, the handler keeps copying `text + DetailsTail()` to the clipboard as before. The header needs the slot, `ShowOwnProperties`, the member, and `PropertiesText`.

The text itself goes into a static `PropertiesText(path, report)` so it can be tested without a window. It builds a nine-character rwx string from the `QFileDevice` owner, group and other bits. It formats the size with English-locale grouping and the dates as yyyy/MM/dd HH:mm:ss. Any invalid time, such as a birth time the filesystem does not record, prints as "-". The owner and group go in parentheses after the mode, and the report follows after a blank line.

A test should call `PropertiesText` on a temporary file with known permissions. It should check the mode string, the grouped byte count, that a missing or invalid timestamp shows "-", and that the report text ends the output. It should also check that a `detailsReady` arriving while `propertiesPath_` is set opens the dialog and leaves the clipboard alone, and that an ordinary details request still goes to the clipboard.